An operator whose right operand is a single unrefined quick call, with no parentheses, as in `n * fact n - 1` or `x = cell r c`, still takes the slow route that opens the operator's own frame. Only a parenthesized quick call gets the shortcut today. The bare-call case should get the same fast entry, because recursive arithmetic like factorial runs through it constantly.

Right now kParenOperand on a kOperatorBegin means exactly one thing. Its operand is a single kQuickParen, and the kOperatorEnd comes right after it. The compiler sets the flag only when the next op is that paren, wrapping a quick call that enters and is not refined, and the paren's jump reaches the closing op. The machine then calls enter_operand, which assumes the paren. A bare kQuickCall at at + 1 with the same properties qualifies just as well, but it never gets flagged.

I'd rather not add a new flag bit, because the flag bits are shared across codes. Instead I'm putting a uint8_t call_operand into Op::operation next to shape and fused: 1 for the bare call, 0 for the paren. It goes under the existing flag, so every check of the flag still holds. enter_operand becomes a template on kInParen, and the dispatch site picks the instantiation from call_operand. Part of the work probably moves into a shared operand_in_frame. The op dump should print "call-operand" separately from "paren-operand". Tests should check that the compiler marks `n * fact n - 1` but not a refined call. They should also cover a call whose jump ends past the closing op, and check that the factorial results stay the same.